The playlist shows only file names. Users want each entry's running time as well, but a slow disk or a damaged recording must never freeze the window while durations are read. Removing entries also goes wrong: deleting one that sits above the entry now playing leaves the highlight and "next" on the wrong entry, and removal through other routes never clears the current entry at all. A saved list with spaces or non-ASCII letters in its paths must reload after a restart exactly as it was saved. The end-of-list behaviour of each play mode needs to be covered by tests.

Today the window keeps the current entry as a tree index in the model. Only `OnDeleteOne` touches it on removal: it sets the current index to -1 when the removed tree index equals the current one. `RemovePath` is the shared route. It asks `m_model.Remove` for the offset and drops the node, but leaves the current index alone. When an earlier entry goes, the remaining nodes shift up and the same index now names the following recording. When the current entry is removed by a route other than `OnDeleteOne`, it probably stays "current" as a stale index. I want the model itself to own this through an `OnEntryRemoved(offset, firstEntryIndex)` call from `RemovePath`. That covers every removal path in one place, and the check in `OnDeleteOne` can go.

The entry label comes from an `EntryText` helper in the window's anonymous namespace, which cuts the name and the extension to 255 characters each. Tests cannot reach it there, and the duration label will need a formatter beside it. So I am moving it into the playlist library next to a `DurationText` ("m:ss" below an hour, "h:mm:ss" from an hour on, empty for unknown). The window then fills a node through one `ShowEntryDetails` step instead of setting the text directly. The colour and length constants leave the anonymous namespace along with the helper.

Durations have to come from the container without decoding, and they must not be read on the UI thread. A worker thread with a queue fits that. It reads each path at most once per run and keeps the answer, treating queued paths as known-unknown so repeated requests do not queue twice. A `ready` callback runs on the worker and only posts to the owner. The destructor abandons the queue but waits for the read in progress. I am injecting the reader so a test can count reads and check the thread without real media. The production reader returns `kDurationUnknown` for missing or unreadable files. Reading durations synchronously when an entry is added would be simpler, but it is exactly the stall to avoid.

On the store side, `IsTextLine` accepts any line with no NUL whose decoding has no U+FFFD. A line can pass that and still not re-encode to the same bytes, so a reload followed by a save would silently rewrite the file. I am tightening the check to require the round-trip as well.

Edge cases for the tests. In sequence mode, going forward with no current entry counts as being on the first and lands on the second. Forward from the last entry and backward from the first both stop and keep the current index, and backward with none current stays at none. Single loop and any unknown stored mode such as 7 repeat the current entry, or the first when none is current. Random mode must give each entry once per refill whichever direction is asked. In random mode, removals must never bring back a removed entry, and the remaining ones must all still come. A list cleared while offsets are queued must end playback with an empty path.

Tests should also pin the restart: order, mode and current entry come back for paths with spaces, umlauts and CJK. A hand-written file with LF-only endings, a missing final newline and a duplicate line must load deduplicated. For the probe, each path must be read once despite three requests each, and off the calling thread. Broken and missing files must give unknown, and an unrequested path must also report unknown.